The picture area can only draw a rectangle as an outline. There is no way to paint a solid block of colour without an outline. That makes it hard to draw things like a legend's colour swatches or an opaque backing behind text. A filled rectangle is wanted, drawn through the same recorded-drawing path as the outlined box, so it survives redraws.

Today `box` sets the current position to (x2, y2) and maps both corners to pixels. It gives up if the mapping has no pixels or a corner is not finite, and records a flat box as a segment. It also skips a box that lies fully outside the stroke bounds. Otherwise it records the mapping, a pen and a `BoxStep`, then calls `drawingChanged`. A filled variant needs all of that same handling. So rather than copy it, I'll move the body into a private `recordBox(const BoxStep&, int32_t)` that takes the step, and have `box` and a new public `fillBox` build the step, with the latter setting its `filled` field.

The replay side has to honour the flag. When `filled` is set, the replay fills the normalized rectangle in the pen's colour and returns instead of stroking the clipped polygon. `BoxStep` probably needs that field, defaulting to false. A flat filled box still becomes a line, which seems acceptable. Tests should pin down that `fillBox` moves the current position and records a filled step, and that `box` is unchanged.